Preset avatar pictures (mascots and the halves and covers of pairs under "/art/avatars/...") are still shown through an "embedded:" image source. They should instead be read from the same embedded table the octopus parts come from, drawn fitted and centred with pixel art left crisp. It should also be possible to tell whether a picture actually loaded, so a missing one falls back to the octopus and the profile screen shows the real picture.

Today the header only has a painted item for a part's thumbnail. The avatar control shows a preset as an image whose source starts with "embedded:". OctopusComposer can hand out the raw bytes of an embedded file through readFile, but nothing decodes or keeps whole pictures. With a URL source the item gives no direct sign of whether the file was found. I'd also guess the default scaling smooths the pixel art. So I'm adding a QQuickPaintedItem with a path property and a loaded property. It draws the image scaled with KeepAspectRatio and centred, with antialiasing and smooth turned off. An empty path, a missing picture or a size under one pixel draws nothing. loaded can share pathChanged as its notify signal, because the image only changes when the path does.

Decoding belongs in OctopusComposer as a picture(path) method with a cache keyed by path. There are only a few dozen pictures, so no budget is needed. Failed decodes are not cached, and setLayerReader clears the cache, so installing a new reader is never stuck with stale or empty results. The QML avatar still needs a look so it uses the new item, and the profile screen needs the same check. Tests should pin two things. The avatar control's path starts with "/art/avatars/" and loaded is true. The settings screen, with a reader that reads the art directory, shows profileAvatarPicture visible with kind "picture".